The unit tests pin exact rendered text: the status menu, the panel frames and colours. Corrupt or unwritable settings files and where the attention file is read from are tested the same way. Those details belong in the end-to-end terminal test. The unit tests should keep only the logic: key routing, width fitting and persistence rules. That way, a change in looks doesn't break them.

In TerminalUiTest, the test of keys picking from the latest menu first sends "x" and compares the flushed screen with the full menu text: the header, "Observed: No matching USB device", every numbered choice with the check mark on choice 2, and "q Quit". That couples a key-routing test to the menu's exact wording and layout. The end-to-end script tests/e2e/terminal_test.py is meant to check that text on a real terminal. So I'll drop the "x" input and its expected output here and keep the rest of the input sequence: escape sequences split across calls, Alt+1, and "q".

The class comment has to follow. It should no longer promise "the menu printed for any other key". Instead it should point at the e2e test for the menu's text. The remaining test should still pin that digits reach the latest menu's choices and that stray escape fragments are ignored. The same move is happening in the panel, bundle and settings tests, so their comments need the same kind of pointer.